Several sources no longer match the project's formatting rules. In the layout test table, some short cases are spread over five lines while others sit on one. One member comment is out of line with the comment beside it. The fixture class declaration runs past the line limit. Elsewhere, several files each define their own private helper for quoting a name in error messages, and one message quotes by hand. I want the code brought back to the formatter's output and the quoting done in one shared way, with no change to behaviour or to any test case.

The table of LayoutCase entries in this test file holds cases that are laid out inconsistently. WordInAnotherAttribute and the three refusal cases (UnsafeMapFileNameOnAdd, NameTooLongForItsDatabankFile, NameThatWindowsFoldsTogether) have an empty replacement list, one or two commands, a status and an empty expectation. They are each broken over five lines although they fit on one. The comment after the layout member is one column out of step with the comment on the commands member below it. The declaration of CommandOnLayout, with its two base classes, is too long for one line. None of this is a logic problem. It is what the formatter would produce differently, and the other files have the same drift: over-long conditions, a lambda split over more lines than it needs, and parameter lists wrapped at odd points.

I am regrouping the text only, not changing it. Every label, command list, status and expected replacement stays exactly as it is. That means the parameterised test names and their outcomes should not move. I am leaving the longer cases as multi-line entries, because they do not fit on one line. For the class, I am breaking after the first base and aligning the second under it, rather than shortening names.

Alongside this, the map list code, the game document and the record reading code each keep a local Quoted helper that wraps TextFromBytes in double quotes. The map index message in ListMapNames writes the quotes into its format string by hand. I am pointing all of these at one shared QuotedText so the messages quote names the same way. I still need to check that QuotedText produces the same quoted text as the old helpers, so no error message changes. MapList::Replace appears to have no callers and probably goes too, pending a search. The existing tests are the check here: the CommandOnLayout suite should pass unchanged, since no case's data differs.